The noise-estimate test that checks smoothed noise reads near its level does more than it should. It runs every pairing of the Flat and Textured scenes with sigma 8 and 20, which makes it slow. It also prints a debug line to stdout on every iteration, cluttering test output. The test should cover one representative pairing per scene, Flat at 20 and Textured at 8, print nothing, and keep the same assertions.

Right now the test nests two loops, over Flat and Textured and over sigma 8.0 and 20.0, so it builds four sets of frames through SmoothedNoiseFrames and runs EstimateNoise on each. It also leaves a printf of present, luma and green in every pass. That print was a debugging aid and adds noise to every test run. The full grid is probably more work than the property needs, because each scene only has to show once that luma reads within 30% of the noise actually present. I will replace the grid with a small local array of scene/sigma pairs, Flat at 20.0 and Textured at 8.0, so each scene gets one case and both noise levels still appear once.

I will move the SCOPED_TRACE to the top of the loop body so it covers everything in that iteration. The assertions stay as they are. coarseTaken must be true, luma must fall within 0.3 times present of present, and blue, green and red must each be no lower than luma. Nothing else seems to depend on this test, so the edit stays inside it. I considered parameterising it with TEST_P, but that is heavier than two inline cases need. A plain struct array keeps the pairing explicit and easy to extend. I will drop the printf completely rather than hide it behind a flag.